Commits can still be lost after a program is killed between marking the database file for a new log generation and writing that log's header. If a second program then opens the set, goes on using the old log, writes some of it back into the file and is killed in turn, recovery no longer accepts that log as the set's own. Every commit the second program made since opening is then missing. After any such pair of kills, all committed rows must survive, because the log on disk really does still belong to the file.

Today the database's entry in the wrapping file system records write-back in the mark through markWriteBack. When a write-back starts, markWriting marks it as under way. The mark's before generation is dropped there, since replaying the older log over freshly written pages would undo them. When countedSync completes the write-back, it stamps the file's size and modification time and raises the mark's reached to c->reached. None of this looks at which log generation the pages came from. The mark's current generation is set only by markBeforeHeader, just before a log header goes out.

The problem comes from the kill window. markBeforeHeader marks current as the new salts and before as the salts the log held, and then the program dies before the header is written. A second program opens the set and finds a log whose header still carries the before generation. SQLite keeps appending frames to it and checkpoints them into the file. At the start of that write-back the before generation is thrown away, so the mark says current is the generation that never reached disk. The reached offset then gets measured against a log of another generation. After a second kill, the log on disk matches neither current nor before, and its frames are discarded.

The mark needs to know the generation the log's header actually carries at the moment of write-back. I'll give the database entry a pointer to its open log, Counted::log. It is set when a log is opened and matched to its database in openCounted, initialised to null, and cleared in countedClose when that log closes. The comments say the database closes after the log, so without the clear the pointer would dangle. A small helper, generationOf, reads the 32-byte header through the real file's xRead and runs it through headerSalts. It gives nothing when there is no log open or no valid header. markBeforeHeader already reads the header inline this way, so I'll have it use the helper too.

markWriteBack then takes that optional generation. When the write-back starts and the log on disk equals before, the earlier program's mark evidently never got its header out. That generation goes on, so current becomes it again and reached restarts at 0, before before is dropped as it is now. When the write-back ends, reached is only raised if the log's generation equals current. A write-back from some other log must not move a mark it does not describe. I prefer reading the header at mark time over tracking generations inside the wrapper. The header on disk is the truth recovery checks against, and it survives any program that died in between.

Edge cases: with no log open, or a header SQLite has not written yet, the generation is empty. Then the start leaves current alone and the end leaves reached alone, which is conservative. The read happens inside xSync and the write-back mark on the database file, using the log's real handle directly, so it does not go back through the counting wrapper. The change to markWriteBack's signature means every caller has to pass the generation. The two callers here now do; any others still need a look.

The test extends LogMarks' AKillBetweenTheMarkAndTheLogsHeaderLosesNothing. After the kill at the mark, a second session opens the set. It inserts rows numbered from 100 until the file's modification time changes, which shows a write-back has happened, with a cap of 3000 rows. Then it is killed. A count of rows at or above 100 must equal the number inserted. Afterwards those rows are deleted, so the existing checks on table B carry on as before.